On the fixed-asset card opened in new mode, the asset number p_id stays editable after a save or a step to another asset. By then the form holds a stored asset, yet the user can still type over its number, and the number-change button cb_5 stays hidden. A stored asset's number should be locked and shown in the lock colour just as on an edit card, with cb_5 offered for renumbering. The card should otherwise remain a new card.

Today, after dw_1->Retrieve in open_event, the card protects p_id and paints it and its label p_id_t_t in host::gs_lockcolor. That is the only place the lock is applied. Judging by the header comment, it only matters on an edit card, where p_id stays locked. A new card keeps its mode fixed after a save or a step, so p_id stays open and cb_5 stays hidden, even when the row is now a stored asset. The user is invited to overwrite a stored number that should only change through the renumbering window reached by cb_5. I don't want to flip flag to Edit to fix this. The mode deliberately keeps a new card's rights and duplicate warning. What should drive the lock is whether the form holds a stored row, which holds_stored_row already answers.

So I'll move the three lock calls into lock_number(), use it from open_event, and add lock_number_once_stored(). That method returns early unless holds_stored_row() is true, then locks and shows cb_5. A failed save leaves the row unstored, so nothing locks. The cb_save handler runs it after cb_save_clicked. The step path needs the same call after each step, and I still need to check that cb_next and cb_back reach it. Tests should pin down these points. After a save, p_id is not editable, typing into it is refused, its background is the lock colour, and cb_5 is visible but hidden before the save. After a step on a new card, the number is locked and cb_5 is visible. A test that retyped p_id after a save has to set the item by script instead.